The settings file reader and writer say too little about what they accept and produce. The header needs to state when a file is refused: missing, too big, or without usable OptionSettings. It should also let callers get the exact bytes a save would write, so they can compare or send them without writing a file first.

Today the header declares ReadSettingsFile and WriteSettingsFile. ReadSettingsFile's comment only says it returns the OptionSettings pairs in their order, exactly as written. It does not say when a file is refused. Callers need that now that settings are guarded against empty sends elsewhere. I am documenting the refusals: a missing or non-regular file, one over 1 MiB, one with no OptionSettings key in the section, and one whose OptionSettings hold no pair. The 1 MiB cap matches the limit the old-file loader in local settings uses. I will probably confirm the implementation enforces each of these.

I am also exposing the text the writer produces, as a function returning a QByteArray. That needs the QByteArray include. The text is the section line plus the OptionSettings line, each ended by CR LF. Having the writer build its output from this same function keeps the two from drifting apart, so I don't need a second serializer. Tests should pin the exact bytes, including the CR LF endings. They should also check that each refusal case yields an error, and that a round trip through write and read returns the same pairs.